The report page's "Control values" table lists the run's thirteen control settings from its own hand-written list of names and values. That list can drift from other places that name the same settings. The names and values should come from one shared source, so every view agrees.

Today header_section builds a fixed array of thirteen name/value pairs, from run_number to outlier_distance, all read straight off the run. It then lays them out four to a row in the control-values table. Any other place that wants the same named settings has to keep its own copy of this list in step by hand. I want to call a single helper, named_control_values(run), and keep the row loop as it is. That loop only uses values.size() and indexing, so the helper can return any sequence of name/value pairs without changing the loop. I still need to check that the helper keeps the same order and the same names, because the page shows them in that order.

The last row holds only one pair (13 is not a multiple of 4), so its edge handling must keep working. It probably does, since the loop code stays the same. A test should render the report for a known record and check each control name and value in its cell. The tests are moving the shoppers record into a shared helper, which suits that check.